There is currently no way to tell whether a piece of text contains control characters. Code that handles user-supplied strings needs this check so it can reject or flag them. Only bytes 0–31 and 127 should count. Ordinary spaces and UTF-8 bytes above 127 must not count.

The helpers tested in PrintForms cover number printing, blank detection and trimming, but nothing reports whether a string carries control characters. I want a small predicate, has_control_char, that scans the bytes and returns true on the first one in the range 0 to 31 or equal to 127. The subtle part is signedness. If I compare a plain char, bytes above 127 become negative on most platforms and could be misread as below 32. So I cast each byte to unsigned char before comparing. Without the cast, UTF-8 text like "\xe9\x80" would be wrongly flagged.

The test should pin down four cases. Printable ASCII with a space and a tilde gives false. High bytes give false. A trailing 0x1f, the top of the low range, gives true. DEL alone gives true. This follows the existing style of comparing a tuple of results. The declaration probably belongs next to is_blank and trim in the same header; that still needs a look.